Today a server row carries its sender as strings: an address string, a port string, and a separate numeric identity port. It also keeps the game kind, player count and protocol as preformatted text. The two ports can disagree, and the fuzz checks have to re-verify that the port string is a plain number equal to the sender's port. The row should hold the sender as one typed endpoint and keep kind, players and protocol as data, with text produced only when it is shown. The capture tests should then check the typed values directly.

At present the capture tests build their sender as a Source from an address string and a numeric port. They then check that row.port equals the decimal text of Sender.port and that row.identityPort equals the number, and they compare row.kind, row.players and row.protocol as strings. Those duplicated checks exist because a row stores the same fact twice. The fuzz helper shows the cost of that. It keeps a plainPort parser so it can prove that the port text is one to five digits within 1 to 65535, and that std::to_string(identityPort) matches it.

I want the row to carry the sender as an Endpoint, reached as row.from with a numeric port, and compared as a whole. Kind, players and protocol become typed fields on the row. Display text comes from gameText, playersText and protocolText. With that in place, the port-as-text and identity-port pair disappears, and there is nothing left that can drift apart. I could keep the strings and add the endpoint next to them, but then every parser would still have to fill both, and the invariant checker would still have to cross-check them. I'd rather remove the redundancy than police it.

In this capture test file I replace the Source Sender with an Endpoint built through Endpoint::parse("127.0.0.1", 27016) and dereference the result. I dereference directly because these literals are valid, and a failed parse in a test constant would surface at once. The inline Source{...} arguments to dispatcher.dispatch, including the "127.0.0.2" stranger used in the rules reassembly test, become parsed endpoints the same way. Kind assertions compare std::string(gameText(row.kind)) against the listed names. The port assertions collapse into a single check on row.from.port. Players and protocol go through playersText and protocolText, so the expected text stays the same: "n/max" and the decimal protocol, for example "48" for the older-engine captures.

One edge matters: the HL1 reply's port must still be the one the datagram came from, not whatever the address field says (27015, 27020, 27222). The comment stays, and row.from.port against Sender.port pins that. Old info-string rows are another case. Their protocol and players may come from text that is not numeric, and the fuzz checker's new split covers that. Binary-reply rows must have no oldTexts and must have playerCount and maxPlayerCount. Other rows must carry oldTexts. Every row also gets require(row.from == from). For both kinds of row, the name, map, and the players and protocol text must still be valid UTF-8.

Beyond this file, the sibling HL1/Source info tests and the old-info tests need the same switch to Endpoint. Their hl1/css/old helpers take a const Endpoint&. The challenge checks compare challenge->to and answer->to with == rather than field by field. AddHL1, AddCSS, the dispatcher and anything that renders rows or builds the command line probably need a look so they read from row.from and the text helpers.

The tests should pin these points. The decoded kind text and image match the listed values for each capture. The port is the reply's source port. The players text is "players/maxPlayers". The protocol text is the decimal protocol. A fragment from a different endpoint does not complete a rules reply.